The charge picture tests each repeat the same setup: tinctures, surfaces, a reset document, a recording UI hooked in, a picture folder, a workspace and a renderer. When a new step is needed, every copy has to be edited. One shared fixture should hold this so the fixtures stay small and alike.

Today PictureCommands derives from ::testing::Test and writes its own SetUp. That SetUp calls InitTinctures on ws.Tinctures and InitSurfaces on r, then ResetDocument(ws), then points ws.ui at a RecordingUi. The fixture also declares folder, ui, ws and r as its own members. ChargeEdits has the same four members and the same four setup calls, with a bmp write added on top. Both include support/charge_pictures.h for the folder and UI helpers. I plan to add a testing::ChargeDocument base under support/charge_document.h. It owns those members and does that setup. Each fixture then keeps only what is its own.

PictureCommands has nothing extra to set up, so it loses its SetUp entirely. Its helpers other than figure(), which only draws a picture, keep using folder, ws and r, now inherited from the base. ChargeEdits keeps its SetUp but first calls ChargeDocument::SetUp(), so that folder exists before it writes lion.bmp. The base must expose the members as protected, with the names the fixtures already use. If it didn't, every test body would need renaming, which is what I want to avoid. The existing tests then show the move is faithful. Adding a charge should still succeed. The recording UI should still capture messages, which only works if ws.ui is still set.